The UTF-8 check on saved state accepts text that contains a zero byte. When such text becomes a juce::String it is silently cut at the zero, so a damaged state can load as a shorter, wrong value instead of being flagged. A zero byte inside the checked range should count as damage. All text arriving from outside, whether from saved state or from file names, should follow one set of rules.

Today `isValidUtf8` from core/Utf8Text.h checks only the shape of each multi-byte sequence over an exact byte range. The test table marks `"a\0b"` as valid, while `"ok\0\xff"` is invalid only because of the `\xff` after the zero. `holdsDamagedText` for raw data checks `juce::jmin (sizeInBytes - 8, count)` bytes, so a zero in that span passes. Anything later that reads the text as a C string stops at the zero. I want the zero itself to be damage. The test then marks `"a\0b"` as invalid, and `"ok\0\xff"` stays invalid either way. The range stays exact, so the valid-prefix check on `"pre=gate\xbb"` should still pass.

I am moving this check, along with the replacing variant used by `displayNameOf`, into one module for text from outside, in a `vorn` namespace. That gives saved state and file names a single definition of acceptable text instead of a general core helper. Each caller switches to the qualified name. The XML path uses `std::strlen`, so it never sees an inner zero and behaves as before. I still need to check whether `textFromOutsideReplacing` should also replace zero bytes so that display names are not cut short. The updated test table pins down the zero case.